The simulated programmer cannot model a cable being pulled partway through a session. That means host code that has to survive a mid-transfer disconnect cannot be exercised. I want a device setting, `fault = unplug@N`, under which the programmer stops taking packets after N of them. Plugging it back in should start it fresh.

Today ProgrammerFirmware::frame keeps cutting packets out of pending_ until it runs out of bytes or finds an incomplete one. Nothing in it can make the device stop listening. The only reset is purge, which clears pending_. To simulate an unplug I need a count of framed packets, and the identity query should count like any other. I'll bump received_ right after a packet is erased from pending_, and have frame return early once unplug_due reports that the count has reached unplug_after_packets. A negative value means no fault, and that matches the "none" form of the setting key.

I'm putting the check at the top of the framing loop rather than in receive. That way a single receive call holding several packets is cut off at exactly N. Bytes that arrive afterwards just sit in pending_. power_on clears both pending_ and received_, so a replug starts clean. Tests should check that packet N+1 is never logged or answered, that unplug@0 takes nothing at all, and that power_on restores normal behaviour. Where power_on gets called still needs a look.